The game logic spreads bare numbers everywhere: modes are 1, 2, 3 or -1, the menu and turning cameras are 4, 9, 0 and 1, and menu picks arrive as names 500 to 505. Several files repeat these numbers, so a mistake in one of them stays hidden. Starting a fresh game after a reset and loading a saved game also clear the match state separately, and those two lists can drift apart. I want each of these values to have one shared, readable meaning. Both paths should also start a game from one common reset, so no leftover selection or animation carries over.

Today `terminaJogo` sets `camara = 4` to return to the menu view. `comecaModo` sets `camara = 9` and stores a raw integer in `modo`. `turnStep` switches on `modo` with `case 1/2/3`, and `menuChoice` switches on pick names 500 through 505, with 500 meaning the clock restart. Another file tests `modo == 1` and `modo == 2` in `jogadorAJogar`. Nothing ties these numbers together, so someone who renumbers a mode or a pick name has to find every copy by hand.

I plan to put the meanings in one place, a new `game/ids.h`. It will hold enum classes `Modo`, `Camara`, `Alvo` and `ItemMenu`. `id()` turns an enum into the stored integer, and `idDeNumero<Modo>` goes the other way for the switch in `turnStep`. `leNome` decodes a pick name into an `Escolha` with a target and an item. `menuChoice` then first handles `Alvo::relogio` by restarting the clock and ignores anything that is not a menu pick, and only then switches on `ItemMenu`. I am keeping `modo` and `camara` as ints rather than changing the globals' types. They are saved and restored as ints (`camara = j.camara` when loading), and changing that would touch the save format for no gain. The `default` in `turnStep` stays, because a stored `modo` of `acabado` or some stray value still has to fall through harmlessly. The `default` in the `menuChoice` switch can go, because the target check before the switch now filters out unknown picks. Whether `leNome` maps an unknown number to a non-menu target still needs a look.

The turning camera needs care. The old line picks camera 0 when `jogador == 1` and 1 otherwise, evaluated after the move but before the turn passes. I will express it as `camaraDoLado(outro(jogador))`, the side to move next, with a comment. I must confirm that `camaraDoLado` gives exactly the old 0/1 for each player, or the view will flip to the wrong side.

The second concern is the match reset. `resetGame` copies the initial board, clears the history, zeroes `nJogadas`, the animation and selection coordinates and the move counters, releases the selection, stops the animation, rebuilds the pieces and reinitialises the board texts. `tomaJogo`, which loads a saved game, does only part of this: it clears the history at the start and releases the selection and the animation at the end. I will move the shared part into `comecaPartida` in `game/partida.h`. `resetGame` calls it and then sets `nivel = -1` and `modo = id(Modo::acabado)`. `tomaJogo` calls it at the top, so its trailing `largaSelecao()` and `animando = 0` become redundant. One thing needs checking: `tomaJogo` replays the saved moves after the reset, so it must not depend on anything `comecaPartida` resets later, such as the rebuilt pieces or the board texts. `poePecas` probably sets the pieces afterwards anyway.

Other places that compare `modo` or `camara` against literals should move to the same ids. `jogadorAJogar` is one of them, and other files probably have more that I still need to search for.

Tests should pin down several behaviours. After `resetGame`, `modo` equals the finished id, `nivel` is -1, no selection is held and no animation runs. A clock pick restarts the clock without changing the mode. A contra-computer or computer-vs-computer pick without a level records `escolhaNivel` and leaves `modo` unchanged. A level pick sets `nivel` to 1 or 2. With `rodaCamara` on, the camera after a valid two-player move matches the old 0/1 rule for each player. Loading a saved game leaves no selection and no animation.